Every seek on a standard file currently forces the disk to flush its cache, because it asks for the file's size the same way getSize does. When I/O is done one seek per transfer, this costs a lot. A seek should not force a sync. Lost writes still need to be reported, at the next read, getSize or flush.

Right now IO_FileStd::seek calls getSize() to check the offset against the end of the file. getSize flushes every C stream with fflush(nullptr) and then calls fsync on the descriptor, treating EIO as a lost write. So each seek pays for an fsync. Code that seeks before every block transfer therefore pushes the disk cache out over and over. The seek does not need this. It only needs the size as the descriptor reports it. A lost write would still surface at the next read, getSize or flush, which probably do their own sync.

I'll move the body after the closed check into a private descriptorSize(bool synced). getSize calls it with true, and seek with false. The fflush stays in both paths, because the log may be this very file. Only the fsync depends on the flag. I'm not calling clearError or failIfClosed again in the helper, since both callers already do that. Seek's errorCode check right after the call keeps working, because fflush failures still set it. The header needs the new private declaration. A test should check that seeking past the end still fails and that seeking within the file works. It should also check that an EIO from fsync still shows up through getSize.